Four player pages (the D player, the short player, the Ruvik player and the video player) each carry their own copy of the "sign in, then reload the title or fall back to the membership dialog" flow. The copies have already drifted apart in ordering and in their closed-page checks. I want one shared sign-in flow that all of them use, so a fix to it lands everywhere and behaves the same on every page.

Today `DPlayerState::showLoginDialog` guards against a second open with `m_loginOpen` and calls `m_steps->showLogin`. In the callback it clears the flag and queues work on `guard()`. That work does nothing if the page is no longer open, calls `reloadDetail()` if the user signed in, and otherwise calls `showVipDialog()`. The other three states repeat this with small differences: Ruvik calls `keysBack()` and checks `m_leaving`, and the video player does its reload inline without queuing. Rather than patch each copy, I'll move the flow into a `tvplay::SignIn` member that takes the owner, `m_steps`, the title id, an on-reloaded callback, an on-declined callback and an optional after-close hook. Ruvik's `showVipDialog` will then ask `m_signIn.isOpen()` instead of reading a flag. The member probably takes over the single-open guard, the queued hop and the closed-page check, but I'll confirm that in its implementation.

Because the sign-in path now receives the reloaded detail directly, I'm pulling the body of the `reloadDetail` lambda out into `onReloaded`. That way the membership-return path and the sign-in path apply the same update. The update sets `m_detail`, emits the two signals, unblocks and plays when `endTime() > 0`, and refreshes the free-time countdown. The header swaps `m_loginOpen` for the new member and declares `onReloaded`.

Tests should pin down four things:
- a second request while sign-in is open opens nothing;
- a declined sign-in shows the VIP dialog;
- a successful sign-in applies the reloaded detail and resumes playback;
- a page closed before the callback runs is left untouched.